Accessor tables already describe how a record's fields are written to a row: each column names its type and the value it takes from the record. Reading the row back still needs separate, hand-written code per record, which repeats the same columns and can drift from the write side. I want one accessor list to serve both directions. Columns that name a setter should be read back through it, leniently, with a per-column default where one is given. Columns without one, such as the key or a derived value, should leave the record's field alone. The behaviour needs a test.

An accessor table entry today carries the column name, the placeholder name, the SQL type, a lambda that turns the record into text, an optional label, a key flag and a further optional slot. linhaMudancas uses it to build an insert or update from a record and a baseline. Nothing on the table's side reads a row back into a record, so every record class that writes through a table still reads its fields with its own LeituraCampos calls. Those calls list the same columns a second time, and the two lists can disagree.

The records these tables serve mostly expose setters, not public fields, so the read side should go through a setter. I plan to add an optional reader slot to each entry, filled by a helper that wraps a setter pointer, MapaLinha::porSetter<&R::SetX>. That helper picks the lenient reader from the setter's parameter type: QString, std::int32_t, Currency or bool. After it comes an optional default for an empty value. MapaLinha::le then walks the table and calls only the entries that have a reader. The member-pointer Tabela<T> with Forma and SeVazio, used for the transfer header, is the other pattern in the code. It does not fit here, because it needs reachable members, and the accessor tables exist for records whose fields sit behind setters or are computed. A second, separate read table would bring back the duplication I am trying to remove.

Leniency matters because old rows hold junk. A NULL text should read as empty. A NULL integer should take the entry's default when one is given, and 7 in the test shows that. A currency column holding 'y' should fall back to a default Currency rather than throw. A flag column holding 'S' should read as false. This matches the lenient side of the LeituraCampos readers, which default instead of raising the conversion error that the strict ones raise.

Entries without a reader must be skipped entirely. That covers the key, whose value the caller already knows, and derived columns such as mt_longo, whose field must keep whatever the record held. Existing table literals use only the leading positional fields, so the new trailing members need defaults. That way aggregate initialisation of current tables keeps compiling unchanged.

The test should write one row through the table with linhaMudancas against a default record, so the write and read paths share one definition. It should insert a second row by raw SQL with NULLs and malformed values. It then selects each row by id with a named placeholder, reads it into a fresh record, and checks every field. The written row must round-trip exactly: an accented text, a negative integer, a currency of raw 12500 written with two decimals, and a true flag. The raw row must give an empty text, the default 7, a default Currency and false.

For both rows, the key field must stay 0 and the derived field must keep its initial value, which shows that entries without a setter are not touched. The mapa_teste table probably already has all the columns used, mt_cortado, mt_flag and mt_longo included, from the earlier tests in this fixture. That still needs a check against its creation statement.